Several files in the inet code each define their own private copies of the same small ASCII helpers. These include a digit test, lower- and upper-casing, a case-insensitive comparison and an all-digits check. The copies can drift apart, and every new parser is tempted to add yet another one. The passive-reply parser is one of the files with such a copy. It should use the shared ASCII helpers the rest of the inet code is moving to. PASV and EPSV replies must parse exactly as they do today.

In this file, an anonymous-namespace isDigit accepts only '0' through '9'. It is used in three places. readNumber uses it to read at most maxDigits digits and to reject a number that runs on past that limit. ParsePasvReply uses it to find where a number starts: a digit whose previous character is not a digit, scanning from position 3 so the reply code is skipped. ParseEpsvReply uses it to refuse a digit as the delimiter. The reply reader, the listing parser, the matcher and the features parser keep near-identical helpers of their own. Together these are isDigit, lowerAscii, equalsIgnoreCase, allDigits and upperAscii.

I'm moving all of them into one shared header, AsciiText.h. It provides IsAsciiDigit, AllAsciiDigits, LowerAscii, UpperAscii and EqualsIgnoringAsciiCase. Here I include it, delete the local isDigit, and call IsAsciiDigit at the three sites. I'm not reaching for std::isdigit, even though it looks like the obvious substitute. It takes an int and is undefined for negative char values. Protocol text needs a plain, locale-free ASCII test.

The shared IsAsciiDigit has to accept exactly '0' to '9' and nothing else, including high-bit bytes. Otherwise the number-boundary checks in readNumber and ParsePasvReply change their meaning. Beyond this file, the other files need the same include and renames, and the features parser's upperAscii becomes UpperAscii. The existing reply-parsing tests should still pass unchanged. They cover a PASV reply with the 227 code skipped, a number over the digit limit being rejected, a digit used as an EPSV delimiter being refused, and a non-ASCII byte next to a number. I'd also add small direct tests for the new helpers.